Two translator-file tests (the off-mode test and the unwritable-file-at-exit test) read the folder listing straight from the fixture's temporary directory object. They should check the folder the fixture hands out for language files, the same one the other tests use, so these two look where the translator actually writes.

In OffModeNeverTouchesAFile and AFileThatCannotBeWrittenAtExitIsLostQuietly, the closing check builds a QDir from dir.path() and lists its files. The first expects an empty listing. The second expects exactly one file, "plain". Every other part of these tests works through the fixture, so these two assertions are the only ones that depend on the raw QTemporaryDir member. That ties them to how the fixture stores its folder. If the folder the translator uses is not the temporary directory's root, or the member goes away, the checks would pass or fail for the wrong reason.

I will have both checks go through the fixture's Folder() accessor instead. I still need to confirm that it exists and returns the same path the language files are written to. The assertions themselves stay the same: an empty file list in off mode, and only "plain" after the failed writes. I will search for any other direct dir.path() uses in this file so none are left behind.